The export writer for the POS data file keeps its own copies of small helpers that other parts of the exchange code now share: a private routine that lists a table's columns for a SELECT, its own direct use of Qt's MD5 hashing, and a plain save-file commit when it overwrites the target. The import stamping path is being moved onto shared versions of these. The export should follow suit, so both sides list columns, hash and replace the file on disk in one consistent way. The exported bytes and integrity code must stay exactly as they are today.

Today the export writer holds a QCryptographicHash set to MD5 as a member. It feeds the written bytes through it, turns `m_md5.result().toHex()` into the trailing code, seeks back to `m_codeAt`, writes that code, and finishes with `m_file.commit()` on its QSaveFile. `ExportInvoices` builds its header and line SELECTs with a file-local `selectedColumns`, which joins each column name of a `db::TableDef` with ", ". The document-reading code has its own near-copy called `columnList`, and the import stamping code builds its own QCryptographicHash objects and calls `commit()` directly.

The need is consistency rather than a visible bug. `TableDef` now offers `columnList`, which joins `prefix + name` with ", ". With no prefix it gives the same string as `selectedColumns`, so I can drop the local helper and call `ht.columnList()` and `lt.columnList()`. The stamping side now hashes with an `Md5` type from the exchange's integrity-code header and replaces files through `db::commitReplacement`. If the writer kept its own hash object and a bare `commit()`, export and import would replace the same kind of file in two different ways.

So I include the integrity-code header, drop `<QCryptographicHash>`, make `m_md5` an `Md5`, and route the final step through `db::commitReplacement(m_file)`. I still need to check that the file-replacement header reaches this file, since only the integrity header is added here explicitly. Keeping the seek-and-write of the code before the commit keeps the file layout unchanged. I am not switching to some other hashing path, because the code's value must match what the stamping side computes and checks. Both sides using the same `Md5` type makes that easier to keep true.

Edge cases: `columnList`'s default prefix has to be empty, or the SELECTs would gain a qualifier. A failed replacement must still make the writer return false, as a failed `commit()` does now. A test should export a known set of documents and check that the file matches, byte for byte, a file from the current code, including the 43-character code. It should also check that the import path accepts that file, and that a replacement that cannot complete is reported as a failure, not as success.